The HTTP server tests define the same `refuse` override twice, once in the handler that holds requests and once in the echo handler, and each just answers a refusal with the plain response for its status. A third test handler would have to copy it again. I want that refusal behaviour written once and shared by every test handler, so that each handler states only how it answers. A comment on the connection limit of 16 also reads awkwardly and should say plainly what the number means.

Today `HeldHandler` and `EchoHandler` both derive straight from `HttpHandler`, and both override `refuse(int status, const HttpRequest&)` to return `HttpResponse::plain(status)`. Their `respond` differs, and `HeldHandler` also has `waitUntilHolding` and state of its own. `HeldHandler` blocks each request's thread until the test releases it, and `EchoHandler` echoes back the method, path and body. The duplicated override is noise, and any new handler would probably copy it again. I'll add a small intermediate class, `TestHandler`, in the anonymous namespace. It derives from `HttpHandler`, implements only `refuse` that same way, and leaves `respond` for each handler to define. Both handlers then derive from it and lose their own copies.

I'm choosing a shared base over a free helper function because a helper would still leave an override in each class. With the base, the refusal policy lives in one place and the override keyword still checks the signature against `HttpHandler`. Behaviour doesn't change: refusals still produce the plain response for the status they are given, and `respond` stays as it is in both handlers. No existing test should need adjusting, and passing the current suite as before is the check. While I'm in the file I'll also reword the comment on `maximumConnections = 16` to say that 16 is the most I/O threads there can be. The old wording was "no more than there can be I/O threads", which is clumsy. The value itself stays 16.